In the payment flow, mouse-driven buttons can take keyboard focus. Examples are the flat "retour" back button in the payment dialog, the payment-mode tiles and the complement dialog's "Crédit" button. Focus landing on them can make Enter or Space trigger the wrong action and draws unwanted focus frames. These buttons should never take focus.

In PaymentDialog the back button is a flat QPushButton named retourButton with a pointing-hand cursor and a borderless style sheet. It keeps Qt's default focus policy, so Tab, or a click that moves focus, can land on it. A focused button in a dialog can then react to the keyboard, for example when Enter is pressed while typing an amount. The same is true of PaymentModeTile and the creditButton in ComplementDialog. The dashboard chips already call setFocusPolicy(Qt::NoFocus), so I follow that pattern and set it on each of these buttons. I don't switch them to plain clickable labels, which would lose the clicked signal and the object names that tests probably use.

Clicks still work as before. The thing to check is that focus stays on the input field after the back button or a mode tile is clicked. A test should assert that focusPolicy() is Qt::NoFocus on retourButton, creditButton and the tiles. While in the file I also rewrap the resteCaptionLabel caption call to match the formatter's layout, with no change in behaviour.